Test fixtures write files through QFile, so a file name that is not valid text does not reach the disk exactly as given. Theme catalogue lines are also handled as text. Tests need to write, read and list files by their exact name bytes, so that byte-preserving file names and paths can be checked.

Today WriteBytes in the fixtures makes the parent folder, then opens the path with QFile and writes the bytes. QFile turns the QString into a native name, so a name carrying bytes that are not valid encoded text does not survive that conversion. The theme catalogue code now keeps path lines as bytes (QByteArrayList in BlockLines, ThemeFromLines, WithoutBlocksNamed). Its tests must build files with such names and check what lands on disk. I will write through POSIX open/write on PathBytes(path) from platform/FileNames.h. The folder is still made with QDir. A failed open silently writes nothing, which is fine in a fixture.

For the read side I am adding ReadBytes, which goes through OpenForReading and returns an empty result when the file cannot be read. FileNameBytesIn lists entries with opendir/readdir, leaves out "." and "..", and sorts the names so tests can compare them the same way every time. The theme tests move to QByteArrayList and JoinLineBytes. A name compared against a QString needs DecodeLine. A test should pin down that a name with non-text bytes round-trips exactly, byte for byte.